Pictures that other programs put on the clipboard are decoded by the toolkit's own image decoders, not by our picture-file readers. So they skip the bounds those readers keep: a huge picture's header over a few bytes of data can be costly, and BMP files not in BI_RGB's layout are not handled by our code. Clipboard pictures should decode exactly as the same bytes would as a file.

Today the backend's `DIBFromImageData` takes a MIME type and the bytes. The fuzz harness only trusts it for valid BMPs in BI_RGB's layout, because anything else goes to Qt's decoders, which do not apply the limits our codec back ends apply to files. I want one entry point in the clipboard's packed-DIB code, declared beside `CanonicalDIB`. It will decide the kind from the content, not from the offered type, since the label and the bytes can disagree. A BMP's packed DIB will be checked as a CF_DIB block and kept at its depth, with non-BI_RGB bit fields decoded to 24 bits. For PNG, JPEG, GIF and TIFF it will decode the first frame or page through the back ends with their file bounds, to 24 bits, or 32 when some pixel is not opaque.

On anything unrecognised or undecodable it returns 0, so the caller can try the next offered type, lossless ones first. Tests should feed the hostile shapes from the fuzz helpers (a new TIFF directory builder and GIF header helper), confirm they are refused and that process memory stays small, and compare decoded pixels with what ImageMagick reads. The existing clipboard test should offer real PNG bytes. The fuzz harness should check that BMP results are canonical.